The SLC builder helper used by the tests is not laid out the way the project's formatter expects. Its access specifiers sit flush with the class keyword, and the wrapped default header string is off by one column. Bring the file in line with the configured style so formatting checks stay clean.

SlcBuilder in this test helper is a small little-endian byte builder. Its constructor defaults to a two-piece string literal beginning "-SLCVER 2.0 -UNIT MM" and ending with the "-EXTENTS" values. The code itself is fine. The problem is whitespace only. The public and private labels start at column zero, but the formatter probably wants them indented by two spaces inside the class. The continuation of the header literal is one column short of lining up under the opening quote of the first piece.

I will re-run the project's formatter on this file rather than hand-tune it, so the result matches whatever rule the configuration sets. Nothing changes in behaviour. The literal text of the default header, the "\r\n\x1a" terminator, the 256 zero-byte padding and m_bytes all stay the same, so existing tests should pass unchanged. No new test is needed, though a formatting check over the tests tree would stop this from drifting again. Other helper files may need the same reformatting and are worth a look.